In the basket (ap_Sepet), each line's VAT-inclusive amount (KDVLINETTOPLAM) is rounded to kuruş on its own, so the ticked lines can add up to more or less than the "Genel Toplam" in the footer. For example, three ticked lines of 0.05 with 10% VAT show 0.06 each, which adds up to 0.18. The total below them is 0.17. Users see a column that does not match its own total. The ticked lines' column should add up exactly to the grand total. Unticked lines should keep showing their own rounded amount.

Today sepet walks the lines and computes each line's price. It adds the ticked ones into erp::MoneyTotals, and the footer's gross minus discount plus VAT comes from those totals. Each line's KDVLINETTOPLAM is rounded independently. The footer rounds the sums instead: net 0.15 and VAT 0.015 give 0.17. The row rounding gives 0.055 to 0.06 three times. That mismatch is what needs fixing.

I want the line amounts worked out exactly as the footer and the ERP document do, from basketLineMoney's net and VAT, kept to 4 decimals. Then I share the grand total's kuruş out across the ticked lines with a largest-remainder scheme. Each line gets its amount rounded down to kuruş, with the floor taken correctly below zero. The missing kuruş go to the largest remainders, with earlier lines winning a tie, so I need a stable sort. A surplus is taken from the smallest remainders. Nudging only the last line would be simpler, but it could push one row far from its own value. Spreading the difference this way keeps every line within the rounding the sums need. To do this, sepet has to buffer its output rows, remember which are ticked and where the KDVLINETTOPLAM column sits, and patch those values once the total is known. Unticked rows keep their own rounded amount. If nothing is ticked, the loops must do nothing, so I guard against an empty order list.

The test seeds four lines of 0.05 at 10% VAT with K-3 unticked. It computes the genel toplam from BRUTTUTAR − TOPLAMISK + KDV and expects 0.17. It expects the column to read 0.06, 0.06, 0.06, 0.05, which holds only if the lines come back in K-1 to K-4 order; that ordering probably needs a look. It also expects the ticked lines' kuruş to sum to the total. On the side, I'm moving the net-price helpers into the shared fixture header, and giving that fixture an overridable seedSite so another site's suite can reuse it.